The device tests check related situations in separate cases, and the cases that matter most in the field, where things happen together, go untested. No test has a missing USB HID box and a missing serial port at the same time, so nobody checks that the box is reported once and left alone while the port is still looked for. No test reopens during a read after an earlier reopen while pauses are held. That is the settings dialog's OK case, which once read a freed port. I want these combined paths covered, with fewer start-ups.

Today the fixture has four cases that each start the monitor on their own. ABoxThatIsNotThereIsReportedOnceAndLeftAlone sets USBHIDID to 3 and checks that the "velmarok USB HID not found" message appears once, that the HID stays closed, that two alarm lines appear, and that the box gets no inquiries or commands. APortThatComesBackIsOpenedAndToldTheLatches starts with no device roots at all and makes the serial device appear by symlinking the pty. It checks the recovery line, the latch bytes 1 and 102, and that the window's missing text becomes empty. ReopenFollowsTheNewSettingsAndKeepsThePauses and AReopenDuringAReadWaitsForTheNextTick both cover Reopen, but the second one starts fresh with no pauses held.

The gap is that each case holds only one condition. In real use the box and the port can be missing together. The missing text should then still name the box after the port returns, and an empty string would hide that. The reopen that once read a freed port came from the settings dialog's OK while a read was letting events run. That read can happen on a port that has already been reopened once and is holding an external pause. Testing it only from a clean start proves less than it should.

I'll fold the cases together rather than add a third and fourth. Each start-up and RunSeconds costs real seconds, and the combined form is the stronger claim. The port test now starts on tree.Roots() with USBHIDID 3 as well as ComNo 1 and the late ComDevice link. It checks the HID message once, that the HID stays closed, and that the missing text still contains the link after 3 s. After the symlink and 10 s it expects the recovery line once, the bytes 1 and 102, a missing text of exactly "missing: USB HID", and the "Can not open" message only once, from start-up. It also checks one alarm line, zero inquiries and an empty box command list. The alarm count is 1 and not 2 because this case uses "silence 1000" and "tone -20 1000" as inputs. Probably only the silent input alarms, and I should confirm that against the level logic before I trust the number.

In the reopen case, after the reopen that sets baud 2400 and data size 18 and keeps ExternalPause[1] at 1, I clear useBCD and schedule Reopen through QTimer::singleShot(0, ...). The read then picks it up while it processes events. After one tick the baud must still be 2400, with the message "not while the read runs". After the next tick it must be 38400. The rest of the case is unchanged: setting comNo to 0 closes the port, and no "[message]" lines appear. A header comment on each merged case says what it covers, and the reopen one says why, including the AddressSanitizer symptom, so the deferred reopen isn't taken for slowness and "fixed".

I also switch the byte literals to Bytes. That depends on a Bytes alias for std::vector<uint8_t> being visible here. I need to check that it exists in the harness or add it where pty is declared, and that pty.Read returns a type that compares equal to it.

One edge to watch is the order within a tick. The first singleShot has to fire inside the read's event processing and not before it, otherwise the "not while the read runs" check proves nothing. The deferred reopen must happen on exactly the next tick, so the 38400 check is not flaky.